The pattern reader in the formats library now keeps its own record of a parse failure rather than writing into a caller-supplied error string. This test helper's output parsing still uses the old convention and needs to keep reporting a readable message when a pattern in the output is malformed.

Today parseOutput hands its error string straight to tavrel::formats::nextPattern, which loops while the status is positive. When the status is zero but the reader is not complete, it reports that the output lacks its closing lines. The reader's interface is changing so that nextPattern takes only the reader and the pattern, and a failure is described by reader.failure, whose message() converts to a string. So the call must drop the error argument. Without further work, a negative status would leave *error empty and the helper would return false with no explanation.

I'll copy reader.failure.message() into *error when the status is negative and leave the incomplete-output message and the return condition as they are. Other callers of nextPattern probably need the same adjustment and still need a look. A test should feed malformed output and check that the returned message is non-empty and matches the reader's failure text. It should also confirm that truncated but otherwise well-formed output still produces the closing-lines message.